Batch density sampling costs more per point than it should. Starting a run clears each sample and applies the unit-ball cut one point at a time. Runs that weigh their samples also go through an extra gathering pass before the run-wide stage. Sampling many points is a hot path for rendering and light marching, so I want it faster. Every answer must stay exactly what sampling one point at a time gives, including when one array is passed for both densities and shape values.

Today `run` starts a run with a scalar loop. For every point it zeroes `shapes[i]` and `densities[i]` and writes `i` into `candidates`, and when `ballCut` holds it keeps only points inside the ball, without branching. When `capacity > 1`, I want whole vectors of points to go through the lanes header. That helper returns the index where it stopped, and the existing scalar loop finishes the remainder, so counts that are not a multiple of the lane width still work. With capacity 1 the scalar path stays alone. The lane path has to leave the same candidates, in the same order, with the same `m` as the scalar loop, so that later stages see identical input.

The weighing path copies twice today. The filtering loop writes `stagePoints` only when the run does not weigh. A second loop then builds a `DensityLane*` array and copies `moved[going[k]]` into `stagePoints`. I'd rather fill `stagePoints` in the filtering loop itself: `moved[i]` when weighing, otherwise the noise point. Then `weighRun` receives `going` and `lanes` directly, with no pointer array. That changes `weighRun`'s signature, so every effect that implements it has to index `lanes` through `going` instead, and each one needs a look. The existing test that a batch equals single samples along and across mesh lines should pin down equivalence. A test with densities and shape values in one array, including a non-finite point that must answer zero, guards the caller-facing order of writes.